The run count is only written to the configuration file when the whole configuration is saved. If the program ends some other way, the splash screen keeps its count wrong. It should be possible to write a few chosen settings straight away, without touching the file's other lines such as key bindings.

Right now Shell::SaveConfig(path) dumps the whole variable tree from root_ into "<path>.tmp" and renames it over the file. A failure deletes the temporary file and throws "Failed to save configuration to file '…': …". The StateMachine bumps RunCount at startup, but nothing persists it then. Calling the full save there would also rewrite every variable and drop lines it does not produce, such as a "Bind f9 ScreenShot" line. So I want a narrower save. It reads the existing lines, finds the line starting with the quoted key followed by a space, and replaces it in place. A key that is missing goes on the end, and a path with no variable is skipped. Then everything is written back through the same temp-and-rename step.

I'll pull that step out into a shared helper so both saves get the same error text and leave no file behind. Each line written for a chosen setting is still checked against kMaxConfigLine. A missing file acts as empty, and a last line without a newline gets one. Tests should cover in-place replacement, appending to a file without the keys, a new file, and that no file is left behind.